The SVG-to-PDF renderer and the text-line renderer each carry their own copy of the same cairo plumbing. Each one opens a PDF stream into a string, creates a drawing context, checks cairo status after drawing, finishes the surface, and maps cairo errors into messages. The copies are near-identical, and the cairo owner types live under the svg directory even though text uses them too. This should be written once in a shared place so both renderers behave the same and any fix lands everywhere. Error messages should keep their "svg:" and "text:" prefixes.

Today `RenderPdf` builds a PDF by hand. It creates a cairo PDF surface that streams into a local `std::string` through `AppendToString`, fails with `CairoError("new pdf", …)` if the surface is bad, and opens a scoped `cairo_t` to call `rsvg_handle_render_document` with a viewport scaled by `points_per_unit`. It then checks the context status ("render"), finishes the surface and checks it again ("close"). `RenderLine` in the text code does the same steps with a pango layout and the label "draw". It also borrows `svg::CairoDestroy`, `svg::SurfaceDestroy` and `svg::GObjectUnref` from a header under pdf/svg. The duplication is the real problem, and the svg location of generic cairo helpers is a symptom of it.

I want one helper that owns the whole one-page lifecycle. It takes a prefix for error text, a page size, and a callback that draws onto a `cairo_t*` and returns `base::Result<void>`. The owners header moves to pdf/cairo alongside it. I choose a callback over a small RAII "PDF builder" object that callers would finish themselves, because the ordering matters. The context must be destroyed before `cairo_surface_finish`, and the surface status has to be checked after finishing. A callback keeps that order inside one place, so callers cannot get it wrong. The drawing code becomes a short lambda. svg still needs `GObjectUnref` for the rsvg handle, and that now comes from the cairo namespace. `RendererError` stays local because it turns a `GError`, not a cairo status, into text.

Edge cases need care. A failure returned by the callback, such as an rsvg render error, must propagate unchanged rather than being wrapped as a cairo error. The cairo status check after drawing and the close check must now happen inside the helper. The svg side used the word "render" for the post-draw status and text used "draw". Whatever single label the helper picks, one of them will change, and I should check whether any test matches that text. Text must keep its `LinePdf` metrics, so it now builds `LinePdf` from the returned bytes. The server `SvgToPdf` wrapper can return the string directly and drop the `SeekableReader` wrapping. I need to confirm its callers adapt.

Tests should check that an SVG with an intrinsic size yields bytes that parse as a one-page PDF of the requested point size. An SVG without width and height should still fail with the existing message. Error text should keep the "svg:" or "text:" prefix. For text, the returned metrics should still match `MeasureLine`, and the page should be `width` by `ascent + descent`.